Drawing and measuring math text is slow. Every text run builds a fresh font-metrics object and shapes the text again to find its width. When the same run is painted, it is shaped once more after the painter's font is set. Exports and long documents run many text runs, often on worker threads, and each one pays this cost again. What I want is for a font to be resolved once per thread and a run's text shaped once. The widths and heights must not change, and printer or PDF output must still carry the real text.

Today drawTextRun does two things for each call. When it paints, it saves the painter, sets the font, flips the y axis and calls drawText, which makes Qt find the font engine and shape the string. It then measures the width through a local helper that builds a QFontMetrics against the painter's device and calls horizontalAdvance, which shapes the same string a second time. It also asks isSymbolFont(font) to choose the descent and height. None of this work is remembered between calls, so the same runs are rebuilt and reshaped on every layout pass and every paint.

I plan to route everything through the thread's font store. I look the font up once to get an index, then take the width, the symbol check and the shaped glyph runs from the store by that index. The width comes from store.textWidth with the painter's device, or with none when there is no painter, so pixel-sized fonts measure the same as before. Because the store is per thread, font objects never cross threads, and the cache code has to free a thread's store when that thread ends.

For painting I only take the glyph-run path on the raster engine and only for pixel-sized fonts. A printer or PDF should still receive the text through drawText so its characters are kept. A point-sized font depends on the device's resolution, so glyphs shaped once would be wrong for it. The store positions its runs relative to the top, so I offset the baseline by the stored ascent. Around the glyph drawing I restore the transform instead of calling save and restore, since no font is set on the painter. If the store returns no shaped text, the code falls back to the old drawText path.

Tests should pin down several things. The width must be unchanged with a null painter, an inactive painter and an image painter. Symbol fonts must still get the same descent and height. Text rendered to an image must match the drawText output, with the baseline at the right place. A PDF or printer painter must still get real text. Two threads measuring at the same time must each get their own store.